The headless memory benchmark checks too little, and its signal is too noisy to trust. It fights the first battle only once and judges it against a fixed frame count. It rests on the world map by forcing the window back. It never opens the map bar's windows. It compares only resident memory, which moves with the heap's page reuse, and it does not run on the heap settings the game itself uses. What is wanted is a benchmark that catches memory that grows per battle, per evening of resting, or per window opened. It should tell real growth in live allocations apart from resident-size jitter.

Today one benchmark plays the sample campaign headless. It turns on the pilot, waits for the mission screen, and measures while that screen stays up, for at most 100,000 frames. Then it waits for the world map and measures 100,000 more frames. On each of those frames it sets `rest_time` to 24 and forces the world map window back if anything else came up. It reads resident memory from `/proc/self/statm` after the first 1,000 frames and again at the end. It fails if the part ran fewer than 2,000 frames or grew by more than 4 MB. A single battle cannot show a leak that happens once per battle setup and teardown. Forcing the window back skips the player's path through the evening reports. Nothing covers the character, inventory, party, quests or reports windows.

The deeper problem is the measurement itself. Resident size drifts because the C library's heap gives large chunks back to the system and takes them again in a different order. So a 4 MB allowance either hides a slow leak or fails on noise. I want two figures. The first is live bytes: what the heap holds from the system minus what sits on its free lists. I can get both from `malloc_info`, captured through `open_memstream`. It reports every arena, which matters because the physics and sound threads allocate in their own arenas. I sum `<system type="current">` over the per-arena blocks before the last `</heap>`, and the `fast` and `rest` totals after it. The live figure gets a tight 2 MB allowance and resident memory a looser 6 MB. I report both, plus the heap's system size, so whoever reads a failure can see which kind of growth it was. The bench should also run under the game's own heap policy, through `run_on_the_games_heap` as its `main`. Otherwise the arena and trim behaviour differs from the shipped program.

I split the work into three registered benchmarks, `battle`, `map` and `menus`, so `--benchmark_filter` can run one at a time. They share one static `sample_campaign`, because loading the engine's resources more than once per process is wasteful. `measure` becomes step-driven. A step returns how many frames it played, and 0 or less ends the part. Each part plays its warm-up, takes its readings, then plays ten times as many frames again. A part cut short is an error that states how many frames of the total it reached. A small absolute floor, as now, would let a part judge only a sliver of its run.

For `battle`, the step plays the mission screen 100 frames at a time. When the battle ends, it drives the debrief to the game menu with the pilot, closing notices on the way. Then it takes "Lead them into battle again." if that is offered, or otherwise resets `current_menu` to 0 and takes "Lead your men into battle". The clicks go through `raise_event` and then one window-manager frame, the way the UI manager hands them on. If no option shows, or the battle never opens, the step prints what window is on top and returns 0. Battles run first, while the looter band is still on the map.

For `map` I need a fresh game, so `sample_campaign` gets a `new_game()` that leaves the current game, starts a new one, and waits for the first menu. Reaching the map goes through the dispatcher's `back_to_map` request, the way a menu's leave does. The resting should use `rest` and `close_notice` on the sample. I still need to check that those exist and behave as described: four hours out of sight, with reports closed as they open. A counter for game days confirms the rest actually advanced time. For `menus`, each step clicks the next map bar button, plays ten frames, returns to the map and plays ten more. I count how many clicks really opened a window, so a dead button doesn't quietly turn the part into an idle test.

The statm reader moves to `platform::resident_memory_mb`, so the bench no longer needs `unistd.h`.